Several NMEA and track-record formatting modules each keep their own private helper that turns an integer into a zero-padded byte string. These copies go by names like `digits` and `twoDigits`, and their parameter types vary. The manual-position composer is one of them, and the route composer, record helpers and XML track converter are others. The duplication invites drift and makes field formatting harder to audit. One shared zero-padding routine in the common NMEA utilities should be used everywhere instead. The emitted sentences must stay byte-for-byte identical.

In the manual composer, a file-local `digits(int value, int width)` sits in the anonymous namespace. It right-justifies `QByteArray::number(value)` with '0' to the given width. The composer uses it for the latitude and longitude text, with widths of 2 or 3 for degrees, 2 for minutes and 4 for the fraction. It also uses it for the three-digit RMC course and the VTG course. Other files repeat the same body with `long long` or `qint64` parameters, and the track record has a fixed-width `twoDigits`. None of this is wrong, but it is the same function copied many times.

I plan to move a single `zeroPadded(qint64 value, int width)` into the `zv` namespace next to `hexDigitValue` and `allDigits`, and call it from every site. Taking `qint64` means the int callers widen without loss and the `long long` callers fit unchanged, so I don't need overloads. The body is the same, so the output is the same. Padding only applies when the number is shorter than the width; a longer number passes through untruncated, since `rightJustified` is called without truncation. Negative values would put zeros before the minus sign, just as they do today. In this file the inputs are magnitudes plus separate hemisphere flags, so that case does not come up here. I leave the now-empty anonymous namespace in place. The composer already calls `zv::frameSentence`, so it probably already has the right header. The track record and XML converter will need the nmea include added.

The existing sentence tests should pass unchanged, which is the main check. A small unit test for `zeroPadded` should pin down three things: padding of short values, passthrough of values wider than the width, and 64-bit inputs.